The main window's controls are spread across two namespaces with names that say nothing about the widgets. The buttons live in `controls`. The panels, inline editors and image views live in `platform` under generic names such as Panel, Edit and ImageControl. The handlers also go through a home-made event layer with sender and mouse-coordinate parameters that most of them ignore. I want all of the app's custom widgets in one namespace, each named for what it is, and wired with ordinary Qt signals and slots, so the control tree and its event table are easier to read and extend.

Today the header that describes the main window's control tree forward-declares two groups of types. The `controls` namespace holds PanelButton, SlotButton and ToggleButton. The `platform` namespace holds Edit, ImageControl and Panel. MainWindowControls then mixes the two freely. The column, display, format and step panels are `platform::Panel`. The two inline editors are `platform::Edit`. The three images are `platform::ImageControl`. All buttons are `controls::` types. The distinction looks historical rather than meaningful, because every one of these is a concrete widget the window builds and lays out. The `platform` names are also generic: an ImageControl is really a picture view, and Edit is a caption editor that sits hidden inside a bevelled panel.

The event side shows the same layering. MainWindow hands out `platform::NotifyEvent` and `platform::MouseEvent` callables that take a Sender, a `platform::MouseButton`, modifiers and two coordinates. Nearly every handler ignores those arguments. Handlers are attached by assigning to `onClick`, `onMouseUp` and `onMouseDown` members. That is a parallel event system next to Qt's own.

My plan is to move every custom widget into a single `widgets` namespace and rename the vague ones. Panel becomes BevelPanel, Edit becomes CaptionEdit, ImageControl becomes PictureView. The buttons keep their names under the new namespace. The widgets then emit real Qt signals: `clicked`, `pressed`, `released` with a `Qt::MouseButton`. `run` and `onRightButton` can return plain `std::function` objects that `connect` accepts, and `onRightButton` compares against `Qt::RightButton`. `onAnyButton` no longer seems needed, though I should check that nothing else still calls it. I could keep the `platform` names and just add aliases. That would leave two vocabularies in play and would not remove the custom callback members, so a clean rename is simpler to reason about.

In this header the work is mechanical. I replace the two forward-declaration blocks with one `widgets` block listing BevelPanel, CaptionEdit, PanelButton, PictureView, SlotButton and ToggleButton. Then I retype every member. QTextEdit and QLabel stay as they are, as do `kSlotCount`, the member order and the comment about objectName. That matters because the tests look controls up by name. `createControls` builds the tree in this order, and child order is stacking order, so the order must not shift.

Everything that includes these headers needs updating. That covers the includes and factory helpers in MainWindowControls, such as makeInputPanel setting `widgets::BevelCut` bevels. It covers the `connect`-based bindEvents in MainWindow and the UI step code in the tests, which fetches panels and editors by objectName. `platform/ScriptedPrompts.h` stays in `platform`, so that namespace is not emptied entirely. I still need to check bindSlot and bindCaptionEditor and any other helpers that took `platform::` pointers.

Tests should confirm that behaviour is unchanged. Each control is still found by its objectName with the new type. A left click on loadTextureButton runs the load. A right-button release runs the clipboard load. A right-button press on baseColorButton swaps black and white. A double click on the undo buttons still steps twice, because a click arrives before the double click. The inline editors should still own Ctrl+Z and Ctrl+Y while focused.